The path table's queries — looking up a GUID by path, finding a GUID's index, and rebuilding a path from a GUID or GUID index — exist only as member functions of PathTable. Callers want them as free functions in the soundkit::studio namespace that take the table as an argument, and those callers must use these names: lookupPathInStringTable, findGUIDInStringTable, getPathFromStringTable and getPathForGUID. The class should keep only the table data and its validation. Return codes and behaviour must not change, and tests and the fuzz-style walker have to move to the new calls.

Right now PathTable declares lookupPath, findGUID, getPath and getPathForGUID as public const members. The text helpers hasText and textOf, along with guidOfFinalNode, are private. Once the queries become free functions taking a const PathTable&, they can no longer reach the private helpers. So hasText and textOf move into the public section, with a short comment saying a node's text starts at its offset in the character block. guidOfFinalNode no longer belongs on the class. It becomes a function in the anonymous namespace of the implementation file, taking the table explicitly and reading table.nodes and table.guids. validateNode and validateParentChains stay private because only validate uses them.

The bodies change only mechanically: nodes, guids and characters become table.nodes and so on. The result contracts stay the same. Lookup returns kResultOk, kResultNotFound or kResultInternal, and fails with kResultInternal on an empty nodes, characters or guids array. Path retrieval returns kResultInvalidArgument for an out-of-range index or kResultTruncated for a short buffer, and a zero buffer size yields only the needed size. getPathForGUID returns kResultNotFound for a GUID that is not present. I keep the declaration comments next to the new free declarations.

Callers need updating. The unit tests get using-declarations for the four functions. The table walker calls them fully qualified and stores the getPathFromStringTable result before comparing it. Other call sites probably exist and need a search. The existing tests should still pin the behaviour: case-insensitive lookup, the stored-case round trip, prefixes and continuations reported as not found, findGUID returning -1 for a missing GUID, and truncation reporting 31 needed bytes.